The import status codes have two names each. There is the scoped enum ImportStatus, and next to it is a set of constexpr aliases such as kImportOk and kImportOffTheEarth. The aliases are spread across the import code, its tests and RaiseImportError. Readers meet two spellings for one value, and it is not obvious that they are the same thing. I want one spelling everywhere: the scoped enum members. The alias layer should go, and the tests and comments should name statuses the same way. No behaviour should change.

Right now the header declares enum class ImportStatus, marked nodiscard. Under it sits a block of inline constexpr aliases. kImportOk, kImportReadFailed, kImportOpenFailed, kImportNotFound, kImportNotOziExplorer, kImportBadWorldSystem, kImportOffTheEarth, kImportMalformedFile, kGeoTiffNotGeoreferenced and kGeoTiffUnsupportedSystem each point at a member of ImportStatus. The comment over the block calls these "the names the import code uses." That is exactly the trouble. The enum is scoped, but almost every call site goes around the scope with a flat alias. The reader functions, the switch in RaiseImportError, and the comment on malformed_detail all use the alias spelling.

I'll delete the alias block outright and use ImportStatus:: names at every use. I could keep the aliases and mark them deprecated for a while. But they are inline constexpr in a header, and this is probably internal code rather than a published API. A deprecation period would leave the same two spellings in place a while longer. Deleting them also makes the compiler point out every place I miss, which is what I want.

The two GeoTIFF aliases break the pattern: they have no kImport prefix, and they have the same names as the enum members. So whatever still uses kGeoTiffNotGeoreferenced without qualification will fail to compile once the alias goes, just like the others. Those uses need ImportStatus:: added. I'll find them by building rather than assume where they are.

Besides the header, the changes run through several places. The reader sources (ReadJpr, ReadCalibrationData, ReadCalibrationFile, and probably others) need their returns and comparisons rewritten. The switch in RaiseImportError needs its case labels and its default-branch comment updated. The reader tests need updating. So does this test file, which covers ReadImportedCalibration, ImportCalibrationRecord and RaiseImportError.

In this file the edits are mechanical: each expected status in EXPECT_EQ and ASSERT_EQ becomes the qualified name. There is one layout change. In RaiseImportError.EachStatusNamesTheFile, the kRows table currently packs two {status, code} pairs onto each line. The qualified names are longer, so I'll put one pair per line. That keeps the lines readable and within the column limit, and it makes the status-to-error-code mapping easy to scan. The SCOPED_TRACE(static_cast<int>(row.status)) line already uses the enum's underlying value, and it needs no change.

Since this only renames, the tests should pin down behaviour that stays the same. A missing file must still give kOpenFailed, and a non-Ozi .map must still give kNotOziExplorer. A world file whose corner overflows must still give kOffTheEarth. The off-the-earth cases in ReadImportedCalibration must still leave record.north at 12.0. Each status must still raise its matching error code in RaiseImportError. If all of these pass after the rename, with nothing else in them changed, the alias removal is purely a change of spelling. One last check is a search for any leftover "kImport" text in comments. The malformed_detail comment and the RaiseImportError default comment both need rewording, or they will name identifiers that no longer exist.